The size commands (the 600x480, 800x600 and 800x700 menu items, toolbar button and keys 4, 6, 7) are supposed to put the window's outer frame, title bar included, exactly on their rectangle. That works from a normal window. From a maximised or full-screen window the window is restored but ends up the wrong size or in the wrong place, because the frame it had then (often none) is not the frame it gets back. The size chosen at start-up has the same weakness. Size commands should land on their rectangle from any window state.

Separately, the main window file holds every feature's command handling, keyed by bare numbers such as 32823. Features should own their own commands under named, typed ids.

Today applyNormalRect restores a maximised, minimised or full-screen window with showNormal, and in the same step works out the frame as frameGeometry().size() minus geometry().size(). It then resizes by the rectangle less that difference and moves to the rectangle's corner. The window system reports the restored frame only a little later, so the difference is the old state's frame. For a full-screen window that is usually zero, so the outer frame comes out too big. At start-up the same thing is patched with placeOnShow_, which applies the rectangle once more at the first showEvent. That helps only that one case, and only if the frame is already known by then.

The real problem is timing: the frame margins are an answer that arrives later. Measuring the frame again with the same subtraction, or adding a fixed delay, would still race the window manager. Instead I will remember what was placed: the command id and the frame margins that were current at that moment, taken from windowHandle()->frameMargins(). showEvent, moveEvent and resizeEvent each compare the current margins with the remembered ones and place again with setGeometry(outer.marginsRemoved(frame)) when they differ. A restored window can get its borders back without being moved or resized, so a single-shot settle timer takes one last look a little later. On that look an unchanged frame means the placement is done, and the memory is cleared. If the window has no native handle yet, I resize and move to the outer rectangle, record empty margins, and let the first show correct it. If the user maximises or goes full screen in the meantime, windowState() is no longer NoState and the memory is dropped, so the window does not fight that state. Each apply to a window that has a native handle restarts the timer.

The bare-number ids are the other half. Handlers such as on({32823}) or action(32826) are easy to cross. The command ids become varno::session::CommandId. action() can then use at(), because every typed id has an action, and the varno toolbar's separators become an empty optional instead of zero. CommandTable::find now returns a reference. This touches on, runCommand, the commandRun signal and the toolbar loops.

Registration moves out of the frame. Each feature (views, GPS, cameras, window sizes and bars, options dialogs, logs and replay, the record file, test commands, help) gets its own file that registers against the frame. That means on() and applyNormalRect become public, and the frame exposes session(), ports() and routeFolder(). The hard-coded check marks in syncChecks become a checkedWhen map that the features fill, and syncChecks just reads it. buildMenus must run after all registrations, because a command without a handler stays greyed. closeEvent goes away along with its view_->setClosing() call, so I still need to check where that call belongs now.

A later registration of an id replaces the earlier one, as before, since handlers_ is a map. The view-switch helper that retitled and repainted moves into the view commands.

Tests should pin down several things. Starting from maximised and from full screen, key 4 must give NoState and, once the window system has answered, a frameGeometry of exactly the 580x460 rectangle at (10,10). Because showEvent now re-runs placement, minimising and restoring must not repeat start-up work: the log keeps the same file, the port is not tried again, and the user's day colours stand. The command table test should check unique numbers and compare paired keys against named CommandId values.